Nothing pins down the exact FTP conversation of a first upload into an empty folder. A stray extra listing, a needless TYPE switch or the record being written too early could creep in unnoticed. I want a test that holds that sequence fixed: the designed commands, plus only the upload record being read first, one listing, and the record written last after the files.

The ExactUploadTest fixture already has tests for later uploads, such as files changed on the server or dropped locally. None of them checks the full command list of the simplest case. So I am adding one that starts the server, writes a.htm and b.jpg locally, uploads, and compares server->Commands() with the expected list. EPRT carries an address and port, and MFMT carries a timestamp, so those two would make the test brittle. I cut both down to their four-letter verb. For MFMT I keep the name by taking everything from position 19 on, which is past "MFMT " and the 14-digit time.

The expected list is the point of the test. RETR .galvane-upload-record comes before the MLSD, and the record probably does not exist yet in an empty folder. STOR and MFMT follow for each file. TYPE I is sent once before a.htm and not repeated for b.jpg. After the files come exactly one more TYPE A and MLSD, then TYPE I, STOR of the record, and QUIT. The password shows as masked in the expected list, which probably reflects how the test server logs it. I compare the whole sequence rather than checking for a few commands, so that any extra round trip fails the test.